quillo-render can only render plain files or the built-in introduction. Books kept inside zip archives have to be extracted by hand first. The tool should accept an archive path with a "#INDEX" or "#NAME" suffix and render that entry directly, the way readers keep their books.

Today main either calls LoadIntroduction when --intro is given or hands the input path to LoadFromFile. If that fails it prints "cannot read" and exits with 1. A path like book.zip#3 is treated as a literal filename, which does not exist, so the render fails. The usage text also only mentions FILE and --intro. I want one call that decides between a plain file and an archive entry, so I'm putting that logic behind LoadFileOrArchiveEntry in zip/archive_load.h. Parsing the '#' suffix inside main would duplicate work the reader itself probably needs too.

The tricky part is the edge cases, and they belong in that loader. A real filename may contain '#'. A purely numeric suffix could be an index or a name. The suffix may point past the entry count, or name an entry that isn't there. All of these should end in the same failure path and message. The usage string needs updating as well. Tests should cover:
- loading by index
- loading by name
- a plain file that still works
- the nonzero exit on a bad entry